During a line-by-line load, the overall progress bar in the main window and the bar in the progress dialog can repaint once per line whenever the shown position changes. On a fast link that is far more often than the screen refreshes, which wastes time and slows the load. Each bar should repaint at most about once a frame and still end up showing the latest position.

Today the header holds only overallView, and the currentProgress lambda calls setValue on the overall bar whenever overallView->changes reports a visible difference. A fast line load can still trigger that every line. I want to throttle the bar to one update per frame. The current position goes into overallPending and overallPendingSet. A single-shot 16 ms QTimer, overallFrame, starts after each real update. When the frame ends, showOverallProgress applies whatever position is still pending, so the final value is never lost.

The timer is a unique_ptr and not a QObject child. The comment keeps the window's children to the waits' timers only, and other code probably relies on that, though it needs a check. So the header needs a QTimer forward declaration.

The reset at the end of on_pushButton_start_clicked sets the bar to its maximum and clears overallView. It moves into setOverallProgressNow, which also stops the timer and drops any pending value, so a late frame cannot overwrite the full bar.

A test should feed many positions inside one frame and check that the bar shows the last one after the timer fires. It should also check that setOverallProgressNow is not undone by a stale pending value.